The program has no way on this platform to start another program and leave it running. The only helpers here run a command and wait for it to finish. The automatic update work now being wired in probably needs to launch an external program, such as an installer or the downloaded update, and return at once. That program should get its arguments exactly as given, with no shell involved, and run in a chosen folder when that folder exists. If the start fails, the caller needs a clear result: file not found, access denied, or cannot be started.

Right now this file only offers blocking launches. ExecuteAndWait takes a whole command line and runs it through SplitCommandLine. ExecuteToFiles hands an argument list to SpawnAndWait, which waits for the child and redirects its output. Neither fits the update flow. I want to pass the program and its arguments separately so that paths with spaces stay intact, and I don't want the caller to block. The header will declare the new function with the same sr result codes the rest of the program uses: srSuccess, srFileNotFound, srAccessDenied and srNoAssociation.

I'll build the argument vector from EncodeFileName, the same way file names are encoded elsewhere in this file, and call posix_spawn with the current environ. A child started this way can outlive us, so it shouldn't inherit our state. I close every descriptor above stderr and add a chdir only when ADirectory is non-empty and DirectoryExists reports true. Otherwise the child starts in our working directory. I also clear the signal mask and reset every signal to its default, because whatever Qt or this process has blocked or handled should not carry over. The chdir and closefrom file actions are _np extensions, so the C library I build against probably needs a look to confirm both are available. Any spawn error other than ENOENT or EACCES maps to srNoAssociation.

A child that is never waited for becomes a zombie while we keep running. Setting SIGCHLD to be ignored would be simpler, but it is process-wide and would probably interfere with the waitpid that SpawnAndWait relies on. A double fork is also possible, but it goes outside posix_spawn. I'll use a detached thread instead, which loops on waitpid for that one pid and retries on EINTR. Whatever it collects is simply discarded.

Tests should check four things. A program started in an existing directory actually runs there. An argument containing spaces reaches the child as a single argument. A missing executable returns srFileNotFound, and a non-executable file returns srAccessDenied. Finally, the call returns before a long-running child ends, and that child leaves no zombie once it exits.